When `new-map` is given a genome FASTA and a gene annotation from another source, the two often name the same chromosomes differently: "chrI" against "I", "NC_001134.8" or "ref|mt|". Such genes are reported as lying on missing sequences and dropped. An annotation whose names match none of the genome's still yields a map with no genes. The map should learn each chromosome's other names from what the FASTA headers and the annotation say about their sequences, record them in `_data/aliases`, and file the genes under the map's own ids. It should keep alias lines a user added when the map is made again. An annotation that matches none of the genome's sequences should be refused, leaving no map behind.

Today `new-map` matches an annotation's sequence names to the FASTA's ids only as the names are written. A GFF3 that calls chromosome I "I", or uses a RefSeq accession, therefore has its genes counted among the rows on sequences the genome lacks and left out. Probably the map also gets no aliases file worth the name, so later tracks that use those names fare no better. The viewer side is moving to a shared name lookup that also finds a chromosome by its aliases, by its name with or without "chr", in any case, and by an accession with or without a version. `new-map` is where those aliases have to come from, and `add-track` is switching to the same lookup.

I want to take aliases only from evidence that ties a name to one sequence. The FASTA description line supplies accessions such as "NC_001133.9" and short capital names such as "I", or "II" from "[chromosome=II]". A GFF3 also says a good deal. A "##sequence-region" whose length only one chromosome has names that chromosome, which is how "ref|mt|" becomes mito's. The Dbxref of a chromosome or region feature spanning the whole sequence gives "NC_001133" from "NCBI:NC_001133", and the key may be spelled in lower case. The reader has to report these alongside the genes, so `ReadGenes` gains an optional out-parameter for them. The alternative is guessing by sequence order or by similar spelling, which would attach genes to the wrong chromosome without a word. Agreement on length or accession is checkable.

The main edge case is a name two chromosomes share. "S288C" appears in both yeast headers and "taxon:4932" in both Dbxrefs, so such names must be dropped for everyone rather than given to the first chromosome that claims them. An alias also must never shadow another chromosome's id. The genes file is then written under the map's ids, so a gene on "I" is stored as on chrI. A line on stderr lists each renaming, for example "I → chrI", so the user can see what was assumed.

Making a map again with `--force` rewrites `_data/aliases`. I want to keep any line a user wrote for a chromosome the map still has, such as "mito myMito", and drop lines for chromosomes that no longer exist. Names that came only from a previous annotation go too, since the rebuild has no genes to read them from. The file's CRLF endings are read like any other line ending.

If no gene lands on any sequence of the genome, the map would open with nothing, so `new-map` should exit with status 1. The message names the genome's sequences and the left-out counts, and the command writes no `_data` folder. The tests should pin down the exact alias lines, the rows renamed in `_data/genes`, the renaming message, the preserved user line after a rebuild, and the refusal message together with the absence of `map/_data`.